The example survey generator can export each scan's points as LAS or PLY, but it cannot produce an E57 file, which is the usual way to hand over a whole multi-scan survey in one file. I want the E57 format to be accepted when generating the example survey, and to yield one E57 file for the entire survey next to the per-scan files. Each scan in it should keep its points in the scanner's own frame, carry the name of its database record, and carry a pose that puts it where that record says. This lets the importer be exercised end to end on realistic E57 input. The database tables and the default survey must stay exactly as they are.

Today the `DefaultKeepsItsBytesAndExportsHoldTheSamePoints` test hashes the default survey's files. It then generates an exported survey with the formats `{Las, Ply}` and expects seven files: the README, `S1.las`, `S2.ply`, `S3.las`, and the three tables. It checks that `ipcreg.txt`, `survey.csv` and `truth.csv` match the default byte for byte. Finally it reads each exported point file back and compares it with the default's points, allowing `LAS_HALF_STEP` for LAS and no slack for PLY. Nothing in that flow involves E57.

The need is an E57 export. It does not fit the per-scan slot the other formats take, because one E57 file naturally holds every scan. I will put `E57` in the middle of the format list, giving `{Las, E57, Ply}`. That checks two things at once: the first-listed LAS still leads the rotation, and E57 does not take a per-scan turn. So S1, S2 and S3 stay las, ply and las. The expected file list gains `survey.e57` in sorted position between `survey.csv` and `truth.csv`. The unchanged table comparison then also pins that asking for E57 leaves the database and truth files untouched.

For the content check I read the file through the real import path rather than any writer-side helper. That means `MemorySource` over the bytes, `openE57` into `E57Contents`, and then `readE57Scan` for scan `i + 1` with pose application off. The points come back in the scanner frame and compare against the same default points as the per-scan file. I reuse `LAS_HALF_STEP` as the tolerance, on the guess that the export quantizes coordinates much as LAS does. If the writer stores doubles, that tolerance is merely generous. I also check that each scan's name equals its database record's name.

For the pose, I could compare the rotation against the record's angles directly. But that would tie the test to one angle convention and order, and the batch program's angles are easy to get subtly wrong. Instead I push a probe point, (1, 2, 3), through two routes. One is the scan's rotation rows and translation. The other is `toSurveyFrame` with the record and its `a3`, with the other two arguments at 0.0. I require agreement within 1e-6 on each axis. This pins the meaning of the pose, not its encoding, and a single non-trivial point catches a transposed rotation or a missing translation.

Edge cases are modest. The indices into the database vector and `contents.scans` are the loop index, which assumes scan order in the file matches record order. That is exactly what I want to hold. Opening the file inside the loop costs a little but keeps each iteration self-contained. Beyond the test, the generator must accept the E57 format and write the file with the scan names and poses, probably through the E57 writer the sample helpers already use. The option parsing and README wording likely need a look too. Here I only need the includes for the byte source and the E57 reader.